The dialog tests create scratch directories under /tmp and remove them by hand only at the end of each test body. When an assertion fails early, the directory is left behind. Temporary test directories should be cleaned up on every exit path, in one consistent way.

Right now MakeTempDir in the shared dialog test support header calls mkdtemp on a hard-coded /tmp/dialog_test_XXXXXX template. Each test then calls std::filesystem::remove_all at the very end. In WindowIconFromPngFiles and the scripted Qt test, any ASSERT that fires returns from the test early, so the remove_all line never runs. ASSERT_FALSE(dir.empty()) is one such assertion, and there are probably others. FileDialogTest handles this better with TearDown, but it still repeats the same cleanup idea.

I'll use an RAII TempDir from tests/support/temp_dir.h, constructed with the "dialog_test" prefix, and let its destructor delete the directory. The tests just read path(). The fixture keeps it as a member, which replaces TearDown. MakeTempDir goes away, so I need to check that nothing else still calls it. A test should confirm that the directory exists while the test runs and is gone once the TempDir goes out of scope, even after a failed assertion.